The test that checks the output buffer can grow during playback without a hole is too eager to discard its own attempts. When the monitor recording misses even a single cycle anywhere in the capture, the whole attempt is skipped, even if that gap is nowhere near a silence. A genuine hole can then go unjudged, and a run where every attempt drops a frame somewhere ends with no verdict at all. I want each silence judged on its own: one that lies over frames the recording missed should be ignored, and any other should count. The failure message should say how much silence the recording missed.

At present TheBufferGrowsWhilePlayingWithoutAHole asks the recorder for framesMissed over the whole recording, from 0 to recorder.frames(). If that is nonzero it bumps unrecorded and continues to the next attempt, so d.longestMs from findDropouts is never looked at. Otherwise it takes d.longestMs as the attempt's longest silence. The flaw is that the check is too coarse. A missed cycle far from any silence throws away an attempt that had real evidence. Three such attempts leave longest at its 1e9 start, and the test then fails without saying anything useful about the output. What matters is whether a given silence overlaps frames the recording never got.

To decide that, I need to know where each silence sits in the recording's own frame numbers. Today findDropouts gives only atMs, which is measured from the first sounding frame and is a float in milliseconds. So I will have Dropouts also record each run as a firstFrame in the recording plus a length in frames, pushed at the same point where count, longestMs and atMs are updated: f - run and run. Then, for each run, the test asks recorder.framesMissed over exactly that span. If nothing was missed, the run's length in milliseconds competes for the attempt's heard maximum. If something was missed, the missed frames go into the unrecorded total. An attempt with no clean runs gets heard = 0 and passes, which is correct, because every silence it has is explained by the recording.

I could instead convert atMs back to frames. That would mean adding back the first sounding frame and rounding, which is fragile. Carrying the raw frame indices is exact and cheap. Another option is to subtract the missed frames from a run's length. I choose not to: the comment already says a missed cycle tells nothing about the output, so the whole run is set aside. The framesMissed call must happen before recorder.stop() has any effect on it. The call sits after stop() here, so I should probably confirm that the recorder still answers framesMissed after stopping. The unrecorded counter becomes a std::size_t total of frames, and the message reports it as milliseconds at 48000.

A unit test should pin down the new field. The existing DropoutTest case that has a sound with two inner silences should also check runs.size() is 2. The second run should start near 304 ms × 48 frames, within 48, and last about 10 ms × 48 frames, within 1. That ties the frame positions to the millisecond ones the case already asserts.